The market readers now keep a link's address in its cell percent-encoded as UTF-8. A single page byte can therefore grow to nine characters, for example "%E2%82%AC". The fuzz target still requires every cell of every reader's table to be no longer than the input plus 64, so a legitimate address column can make it report a failure. The target should accept that growth in address cells only. Every other cell should stay held to the old bound, so the fuzzer keeps catching a reader that invents text the page never had.

Today the fuzz entry point runs each of the eighteen readers on a copy of the input. It skips a reader whose table never got set up and then calls fuzz::CheckTable(t, input.size() + 64). That one bound covers the whole table: any cell longer than the page plus a small margin counts as a reader making up text. The bound held while every cell was a slice of the page. It no longer holds for the address cells, which the readers now store percent-encoded. A non-ASCII byte of the page can come out as up to nine characters, so an honest address can be longer than the input.

Simply raising the table-wide bound to nine times the input would silence the false failures. It would also blind the check for every ordinary cell, and those are the cells where a runaway reader is most likely to show up. So I keep two levels. CheckTable gets the loose 9 * input.size() + 64 limit, so its other checks still run over the whole table. I then add a per-cell pass that holds every cell to input.size() + 64, except the one column where that reader keeps its address.

To do that, each reader needs to say which column is its address column. I am turning the plain array of Read functions into an array of small structs, each holding the callable and an address index. The index is -1 for a reader with no address column. The mover list keeps its address in column 9. The IPO headlines are the awkward case. Their rows come from splitting the last cell into the headline's parts, so the address is not in a fixed column but is the row's last text. I mark that reader with -2 and resolve it per row by scanning from the last column down to the first non-empty cell. The comment on the struct has to explain both sentinel values, since the encoding is terse.

Edge cases follow from that scan. A headline row with no text at all leaves the address at -2. No real column matches -2, so every cell of that row gets the tight bound, which is right because an empty row has nothing long. The scan also runs once per row, not once per table, because rows can differ in width after the last-cell split. A row whose trailing cells are empty still finds its address at the last filled one. The other readers I mark -1. If any of them also keeps a percent-encoded address, the fuzzer will say so and I will add its column. I would rather learn it that way than loosen the check by guesswork.

The loop variable changes from a Read to the struct, and the call becomes reader.read(page, t). The VbError catch and the IsSetUp skip stay as they are. The US page parse further down is untouched.

For tests, the fuzz target itself is the test. A corpus entry with a non-ASCII link in a mover row and in a headline should pass, while a reader that copied text into a non-address cell past the input's length should still trip TW_FUZZ_CHECK. The readers' own unit tests elsewhere are the place to pin the exact encoded address text.